When a Linux host destroys its parent X window before removing the plug-in view, the editor dies instead of closing cleanly. Xlib's default error handler ends the process when we later draw or free our child window. Removing the view must still succeed after the host's window is gone.

Today the X11 window's Impl destructor calls XFreeGC and XDestroyWindow directly. If the host has already destroyed its parent window, ours went with it, so these requests fail with an X error and the default handler exits the process. Redraw also keeps targeting a window that no longer exists. There is already a local error handler around XGetWindowAttributes in windowExists. I'd rather generalise that into a helper that runs any requests with our handler installed, syncs, and reports whether they failed. Both teardown and windowExists can use it, instead of copying the set-handler/sync/restore dance.

On top of that, handling DestroyNotify for our own window lets me zero `window`, and redraw can skip drawing when it is zero. The test opens an editor and destroys the parent, pumps events, invalidates the frame, and pumps again. It expects removed() to return kResultOk. Then it recreates `parent` so fixture teardown still has a window to use.